When a player's cards-left number on the table drops to fewer digits, for example from 88 to 1, traces of the old number stay on screen. Repainting the count should leave the table looking exactly as if only the new number had ever been drawn.

PaintYuPai draws the remaining-card count for a chair over whatever is already on the surface. It probably only covers the pixels the new text needs, or the width of the current number. So a shorter number leaves parts of the wider old one visible. I want the repaint to restore the whole area a count can take up before drawing, not only the new text's box. That way one paint does the job, with no dependence on what was there before, and without a full table redraw each time the count changes.

The test should compare two tables of the same size, both seated with Seat(0). On one, chair 2 is painted at 88 and then at 1. The other is painted at 1 only. The two images must match exactly. Going from two digits to one is the case most likely to leave stray pixels. Other seats probably place their count differently and still need a look.